Several bridge instances can share one MQTT broker, but each fleet knows only its own modules. Each instance connects to every module it has configured, so two instances fight over the same device. Neither lists, finds or commands a module that another instance holds. What is wanted is a shared fleet across instances. A module that several instances know should be held by one owner while the others wait without a connection. Every instance should still list, find and command all modules on the broker, and show who owns each one. A handover should keep promised power-cycle restores.

Today the fleet header has no way to take part in a multi-instance setup. TParts carries WallNow, State and RestoreAfterModuleRestart. Every member added is started right away and connects. Modules(), Ids(), Find() and Module() walk only FModules and FLearning, so another instance's modules do not exist for this fleet. Module views carry no owner. The module class already gains a standby state that stops its link without stopping the module. The fleet needs to drive that state and account for it.

I'll add a StandbyFirst part. When it is set, Add() puts each new member in standby before Start(), so nothing connects until this instance is told it owns the module. A public Stand(id, standby, promised) carries that decision. When the module is held here, the power cycles the last owner promised are recorded first, so their restores still happen at their due times. When it is held elsewhere, this instance drops its own recorded cycles, because the owner finishes them. Other instances' modules come through a TRemoteModules pointer set with SetRemote. I keep it as a pointer rather than a constructor part because the MQTT front-end builds its remote fleet after the fleet itself exists. It stays null when the bridge is not federated, and every path has to keep working with null.

Two private helpers keep the listing consistent. OwnView returns the owner's view for a member that is standing by, if the owner reports it. Otherwise it returns the local view, stamped with this instance as Owner when a remote is set. Elsewhere says a module is held by another instance when it is not a member here, or is a member in standby, and the remote side knows it. Commands probably route on Elsewhere instead of refusing such modules as missing. The listing rule is that each ID appears once. A remote module is added only when it is not a member here, because a standing-by member already shows the owner's view.

Remote changes reach the hub as fkChanged without a module, so subscribers must tolerate a null module. Metrics should drop non-local views so nothing is scraped twice. Tests should cover several cases. StandbyFirst members do not start their link. Stand(false) starts the link and restores promised cycles, while Stand(true) forgets them. Modules(), Ids() and Find() list every ID once with the right owner. A null remote behaves as before.